When an error message asks "Press return:", a key the user types in response can be swallowed. The prompt is shown on screen before the typed-ahead keys are discarded, so a quick Enter meant for the prompt gets thrown away along with the old keys. The prompt should only appear once the old input is gone, so that every key typed for it counts.

Today `waiting()` calls `termflush()` and then asks FIONREAD how many bytes are waiting on descriptor 0. `clrcon()` loops on `waiting()` to drain typed-ahead keys. Because of that, draining also flushes whatever was drawn just before, such as the "Press return:" prompt. That is the bug: the user can see the prompt and press Enter while the drain is still running, and the drain reads and discards that Enter. Flushing before a key read is still right for ordinary reads, since whoever waits for a key should see what was drawn first. So I want to keep that behaviour for callers of `waiting()` and drop it only for the drain.

I'll split the FIONREAD query into a `pending()` helper that does no flush. `waiting()` becomes `termflush()` plus `pending()`, and `clrcon()` uses `pending()` and gets a comment saying why it must not flush. Making `clrcon()` call `pending()` in its loop also keeps it from flushing on every pass. Other callers of `waiting()` probably want the flush, but it is worth a look whether any of them drains input too. For the test, in the too-long-name case, I'll check that the status line starts with "Press return:" before sending Enter, then check that the walk moves on to "File 1: b.txt".